The response-file test that checks what happens when the database refuses to store a slip's answer only works on SQLite. It sets up its refusing rule and drops it again in SQLite's own syntax, so the test cannot run when the session is backed by the server database. It should set up the same refusal and clean it up on both engines. Then the rollback behaviour for a refused answer is checked on the server as well.

Today the test calls addAnsweredSlips and then installs a trigger named refuse_kind on SSPCP. The trigger fires before an update of JEN_RES and aborts with 'ditolak' when the new value is '100'. The test then processes comm/responses.FLT. It expects nothing to reach RESPON and the TRA slip 000001 to stay COMPLETED. After that it drops the trigger, processes the file again, and expects two answers stored and the slip to become REJECT. The trigger body uses SELECT RAISE(ABORT, ...) inside BEGIN…END, and the drop is a bare DROP TRIGGER name. Both are SQLite dialect, so on the server engine the setup and the drop probably fail straight away.

The server needs a trigger function in plpgsql that raises an exception. The trigger itself needs FOR EACH ROW, a parenthesised WHEN condition and EXECUTE FUNCTION. The drop there has to name the table. I branch on t.db().isServer() in both places and keep the SQLite text unchanged. I could hide this behind a helper in the database layer, but the trigger is test-only scaffolding, and an inline branch keeps the intent readable. A short comment says that both branches express the same rule.

The assertions stay as they are. They pin down that a refusal from the database leaves RESPON empty and the slip's status untouched, whatever the engine. Once the rule is gone, reprocessing stores both answers. One loose end is that the plpgsql function is never dropped. That probably doesn't matter if each TestSession gets a fresh schema, but I should check, or a rerun against a shared database could fail on CREATE FUNCTION.